The per-frame send path of the sACN stream carries the universe-discovery announcement logic inline, inside a compound if-with-initializer. This makes the frame send hard to read. The discovery timing check and the discovery send are mixed in with frame encoding. I want the send path restructured so the frame logic reads plainly, with no change to when or how discovery packets go out.

Right now the send method copies the frame into m_levels, encodes the data packet and marks the stream as streaming. Then, in one if-statement with an initializer, it takes steady_clock::now() and checks m_discovery. It also checks whether m_announced is still the default time point or at least kDiscoveryEvery has passed. If so, it stamps m_announced, encodes a discovery packet into a local array and sends it aside on the stream's own UDP socket to kSacnDiscoveryGroup. The comment about using the stream's socket sits above all of that.

I'll move the stamp, encode and sendAside into a private helper that takes the current time point. The send path then only checks m_discovery, reads the clock and applies the same interval condition. Splitting the check this way also means the clock is read only when discovery is enabled. The comment belongs with the helper, since it describes the send, not the timing. The behaviour to keep is this: the first frame announces immediately, because m_announced starts default-constructed. Later frames announce only once kDiscoveryEvery has elapsed. The frame send still happens afterwards in every case. A test should check that the first send emits discovery, that a send right after it does not, and that nothing is emitted when discovery is off.